When no folder is given in the options, a report's temporary page files should go to the folder named by TMPDIR, as read at the moment the report creates its page folder, inside a folder whose name begins with "qpages-". When the options do name a folder, that folder wins over TMPDIR. Users who point TMPDIR somewhere (or change it while running) expect preview pages to land there. The files must also still be cleaned up once the report is closed.

The existing tests around page files cover cancelled previews, unreadable pages and a page folder that cannot be created, through the fixture's usePageFolder helper. What is not yet pinned down is where the pages go when usePageFolder is given an empty string. I want that case to follow TMPDIR, and to read it when the report makes its folder rather than caching it once at startup, since callers may set TMPDIR after the library loads. The code that picks the base folder probably needs a look to confirm it reads the environment each time. An option-supplied folder should take priority.

For the test I set TMPDIR to a fresh subfolder of the fixture's temp_ and save the previous value so I can restore it. A small lambda builds a SampleListing, previews page 3 of a PDF, takes the directory of the first entry from pageFiles(), and closes the report. If there are no files it returns an empty string, so a failure shows up as a wrong path, not a crash. I run it once with usePageFolder(QString()) on a.pdf, and once with the option folder on b.pdf. I restore TMPDIR before the assertions so a failing check cannot leave the environment changed.

The test should check that the page folder's parent is the TMPDIR folder and that its name starts with "qpages-". With the option set, the parent should be the option folder. Comparing absolute paths avoids false failures from relative paths. Finally, filesLeft() must be empty after both reports close, which shows that cleanup works in both places. The joined list goes in the failure message so any leftovers are easy to see.